Several source files in the Debye and Mie code do not match the project's formatting rules. Some lines run past the column limit: long refusal messages, conditions, function signatures and call sites. One continuation line in the angle-sum lambda is indented two columns short of its opening parenthesis. Elsewhere a statement is split even though it fits on one line. This makes diffs noisy and any automatic format check fail. The wanted outcome is that these files are formatted consistently within the column limit, with behaviour, messages and results exactly as they are now.

The file computes the Debye series for a plane wave. Several of its lines are longer than the rest of the project allows. The condition in BesselRatios puts three tests on one line. The SumOrder signature carries five parameters on one line. The NANG refusal in CheckAndCount builds its message on one long line. In DebyePlaneWave, the DebyeFunctionsOfMx call, the `done` expression, the coefficient-overflow message, the refuseOverflow message and the SelectedWaves call all run long. One more spot is misaligned rather than long: inside the sumBlock lambda, the second line of the sumBlockOf call sits two columns left of its first argument, so it does not line up with the open parenthesis.

This is a formatting problem only, and it is not confined to this file. The Gaussian-beam Debye code, the shared helpers with IndexText and OrderBand::Set, and both Mie drivers have the same kinds of long refusal strings and conditions. The sensible fix is to run the project's formatter over all of them at once, probably clang-format with the configured column limit. I would rather not hand-edit only the lines that look bad. A formatter gives the same wrapping style everywhere, and in the other direction it also joins the recurrenceStart assignment, which was split even though it fits on one line.

I accept the wrapping the formatter picks, even where it looks a little odd. For the NANG refusal it puts `r, DebyeRefusal::BadAngles,` on its own line after `Refuse(`. That happens because the message expression cannot fit after the first two arguments at their aligned column. For long conditions and assignments it breaks after `=` or after a `||` and indents the continuation. For string concatenations it breaks after a `+` and indents the continued operand four columns past the first one. Fighting these choices by hand would only cause churn the next time the formatter runs.

The main risk is changing meaning inside a string. Every message is built by joining literal pieces and MessageNumber or IndexText calls with `+`. The breaks fall between operands, never inside a literal. So texts such as "The Debye series overflowed at ray order p = " and " (x = " stay byte for byte the same, spaces included. I still need to check that the spacing at each split point, for example the one before ", m = ", is not disturbed. The conditions keep their operators and order, so short-circuit behaviour, including the order of the ContFracStatus checks before LargerPart, stays the same.

No logic, types or names change. Nothing else depends on the whitespace, so no callers need updating. The header declaring SumOrder, if there is one, may still want a look so the declaration wraps the same way. I should also confirm that a formatter configuration is checked in and used by CI. Otherwise the same drift will come back, and it would be worth making the check part of the build.

For tests, the existing numeric tests for the Debye and Mie paths should pass unchanged, since the compiled code is the same. What matters is the refusal texts. Tests that compare the full message for the NANG limit, the coefficient overflow and the ray-order overflow should keep passing without edits. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself, so that long lines and misaligned continuations are caught before review.